While the explode or implode animation plays, its overlay window sits over part of the screen, and clicks there are caught by the overlay instead of reaching the windows beneath it. The animation should be purely visual and let all input pass through to whatever lies under it.

The Overlay widget is a frameless, stay-on-top ToolTip window covering the animated area. To keep it out of the way, it sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That attribute only changes how Qt routes mouse events among widgets inside the application. The window system still treats the overlay's native window as a hit target, so a press over it lands on the overlay, and the window actually underneath never receives it. That underlying window may belong to this program or to another one. The attribute cannot fix this because it never reaches the window system.

The right tool is the Qt::WindowTransparentForInput window flag, which asks the platform to pass input through the native window. I am adding it to the constructor's flags and dropping the attribute, since the flag already covers mouse input. I am keeping WA_ShowWithoutActivating so the overlay still does not steal focus. How well the flag works probably differs between platforms, and the offscreen platform may ignore it, so a test can at most check that the overlay's windowFlags include the flag. It should not try to simulate clicks passing through.